Collections always open from the copy installed beside the program. On a shared, system-wide install, a user cannot read a newer collection file of their own, even one they have put in place with `quelmar-colecoes instalar`. When that per-user copy exists, every part of the program should read it instead.

In this file, `collection()` opens the SQLite file read-only at `data::collectionPath(programDirectory, which)`, which is always the file beside the program. The loader does the same with the DAO-style engine. I want both to go through one decision, `data::locateCollection`. It prefers the user's file under the XDG data folder when that file exists and otherwise falls back to the installed path. Both paths stay read-only. If one path used `collectionPath` and the other did not, the two engines could read different files for the same run, so this open has to change as well. The header for the location code declares `locateCollection`, so I include it here explicitly.

The source descriptor I build for a single table gains a fifth field, which is probably the user file name that `userCollectionPath` appends. I give it an empty string for now, because that source is made up from a table rather than being one of the installed collections. I still need to check that nothing derives a user path from it. A test should set `XDG_DATA_HOME` to a temporary folder and confirm that the user's file is opened when present and the installed one when absent.